Several lines in this ODBC/SQLite test file run past the project's column limit. They also do not match how the formatter lays out the other sources. The file should be brought into line with the project's formatting rules: long calls, string literals and test-data rows wrapped the way the formatter wraps them. Nothing about what the tests do or check should change. This matters because a formatting check over the tree should pass. Later edits to these tests should also show only real changes, not the formatter's rewrapping of unrelated lines.

Today the file has many lines that overrun the column limit. Examples are the `ini.write` of the driver entry, the `QFile::copy` calls, the long `executeText` script that creates `sysobjects`, `tbl_Kinds`, `tbl_Pair` and `tbl_Many`, and the `registerOdbcServer` call. Others are the `openResultSet` calls and the `QVERIFY2`/`QCOMPARE` lines with long arguments. The worst are the data rows in the connection-string test, where each `QTest::newRow` chains a connection string, a DSN, a flag and an expected ODBC string on one or two long lines. Other sources in the project are being run through the same formatter at the same time. This file should end up exactly as the formatter would leave it, so the next run produces no changes here.

I am not hand-styling anything; I am applying the formatter's output. Where a call's arguments no longer fit, they move to continuation lines aligned under the open parenthesis. Where even that fails, as with `grid.setResultSet(...)`, the whole argument drops to the next line with a plain indent. Member calls such as `.contains(...)` and `.arg(...)` that follow a long expression go onto their own line. I could reflow the SQL script by hand along statement boundaries, which reads more naturally. But then the formatter would disagree, and the point is that the tool's layout is the one the file keeps.

The part that needs care is string literals the formatter splits mid-text. Examples are the `tbl_Kinds` insert, now broken between the date and the time. The `tbl_Pair` definition splits between `PRIMARY` and `KEY`, and the `sql_modules` insert just before `csp_B`. The expected FreeTDS strings split around `ClientCharset=`/`UTF-8`, `Database=`/`OrvexDirDB`, and before `Trusted_Connection`. Adjacent C++ string literals concatenate, so each split is safe only if every character, including the trailing space, stays on one side of the break. I check each of these literally. A dropped space would turn `PRIMARY KEY` into `PRIMARYKEY` and break the table creation. It would also change the stored timestamp that `valuesOfEveryKindAndNulls` reads back. The literal containing `Zoë 許志明` stays intact in its piece, so the UTF-8 text is untouched.

The data-table rows need the same scrutiny. Each row must still stream four values in the order of the columns declared above it: `given`, `dsn`, `integrated`, `odbc`. The `""` and `"orvex prod"` entries and the `true`/`false` flags must stay in place, with only the line breaks moving. The `PWD={p;w}}d};` expectation, with its escaped brace, has to survive exactly. It is the value `connectionStringsForTheDriver` compares against for a password containing separators.

Nothing else in this file changes: no identifiers, no test order, no timeouts such as the 30000 in the grid wait, and no comparisons. The other sources being reformatted with it get the same treatment. They include a GUI test with its menu list, a table-to-view map, and the SQLite function code with `fnObjectId`. I check them the same way for split literals, particularly the long space-separated table-name list, where a missing space would merge two names before `split(u' ')`.

No new test is needed, because behaviour must not move. What pins this down is the existing suite still passing unchanged. That covers the driver registration, the value kinds and nulls, the 100000-row table shown as 100001 grid rows, the keyed edit, the connection strings, the procedure catalogue queries and the server lookups. A second formatter run over the file should also report nothing to change.